When `orva-cli write --in` is given a path that is not an ordinary small file, such as a FIFO, a device node or something huge, the command can hang or try to read without limit. It should refuse such input promptly, exit with the bad-input status and say why. A parameter document is only a few kilobytes.

Right now `CliCommands::write` opens the input with a plain `QFile` in read-only mode and calls `readAll()`. That works for a normal file. But pointed at a FIFO with no writer, the open or the read can block forever. Given a character device or a huge file, `readAll` has no ceiling. Scripts calling the CLI then hang instead of getting `ExitBadInput`. The reading path has to check what kind of file it has and cap the size before it commits to reading. I'll put that in a small shared helper under base that reads regular files only, up to a byte limit, and returns a `Result<QByteArray>`. A bare size check here would not catch the FIFO open that blocks, and other commands probably want the same guard. For the limit I'll use 1 MiB, well above any real document.

The failure still goes through `fail(ExitBadInput, "cannot read %1: …")`, now using the error's `description()`. JSON parsing then runs on the returned bytes. Edge cases are a missing file, a directory, a FIFO, `/dev/zero` and an oversized regular file. Each should exit quickly with the bad-input code. A test through the CliRun harness can pass a FIFO and check the status, and also check that the run ends well inside the deadline using its elapsed milliseconds.